In the RGBW item sheet, the Item Option page's paste button does nothing. It should do what users expect. It should ask how the clipboard text is laid out, and then how the new items' marks and lines are chosen. After OK it should make several RGBW items from the clipboard, built from the edited item. Cancelling either question should leave the diagram untouched.

Right now an item sheet's pages share only a few settings through ItemSheetShared: compact, doubleSpace and gamutItem. No page can see another page's working copy. The Item Option page needs to know whether the item's system has three components before it asks the RgbwMultiPaste question, and only the data page knows that. Writing back early would break the rule that pages never touch the item while the sheet is open. So I give ItemPageLogic a virtual WorkingItem(), which returns null by default. The launcher records the sheet's first page in shared.dataPage, and OnPasteButton downcasts that page's working item to RGBW_PlotData.

The chosen layout also goes into ItemSheetShared, as an optional rgbwPaste. Cancelling the paste question resets it, so nothing stays behind from an earlier try. After OK, the launcher asks MultiRgbwGen before any undo or write-back. If that is cancelled, the whole edit is dropped. Otherwise it writes back and then pastes.

Tests should cover these cases:
- a non-RGBW kind returns false;
- a missing data page returns false;
- a cancelled layout question clears the answer;
- a cancelled generation question leaves no undo and no change;
- pasteSeed makes the random marks and lines deterministic.